FourCornerGradient is slower than it needs to be on backends that keep their pixels in memory, such as the simulator. Every row is merged into a temporary buffer and then handed over as a one-row DIB, so the surface pays for a copy and a conversion it does not need. I want such backends to receive the gradient directly in their own rows, while real GDI, which has no pixel memory, keeps working as it does now. The pixels must stay exactly the same on both routes, and the tests must check both routes against the ramp formula, not only the one the simulator takes.

Today FourCornerGradient works out each channel of a row as runs of equal bytes in ChannelRow. MergeChannels then walks the three run lists at once and fills whole stretches of a pixels vector. Each row goes to the device through setDIBitsToDevice with a 32-bit, one-row DibHeader. On the raster backend that means DrawDibRows copies data the gradient could have written in place. I plan to add a virtual on DeviceContext that returns a row's memory for a span the caller will fully overwrite. It defaults to null, and RasterDc overrides it by bounds-checking and returning bitmap_.overwriteSpan. The gradient merges straight into that memory when it gets a pointer and falls back to the existing pixels vector and setDIBitsToDevice when it does not.

With a direct destination, the run-merging loop becomes the cost that matters. So ChannelRow will lay its runs out byte by byte with memset, and MergeChannels becomes one straight loop that packs b, g and r into a pixel. The runs are still computed by ChannelRuns, so the values cannot drift. The rule that a channel whose two end values match the previous row's keeps its work still applies, now to the bytes rather than to runs.

The catch for testing is that the existing FourCornerRowsTest draws into pic->dc() from the simulator. That context is probably raster-backed, so after this it would take only the new direct route and the setDIBitsToDevice fallback would go unchecked. Testing against real GDI is not an option here. Instead I will subclass raster::RasterDc in the test and override the row hook to return null. It still draws into a raster::Bitmap, so setDIBitsToDevice lands somewhere I can read back with raster::RgbFromPixel(rowless.at(...)). RasterDc needs stubs for its text members (createFont, selectFont, drawText, textExtent, textMetrics and the rest), because nothing here draws text. The test therefore pulls in raster/raster_dc.h.

In the randomized loop I will send the rounds where round % 7 == 3 to the rowless context and the rest to the picture box. That choice overlaps the other patterns: steep narrow ramps when round % 3 == 0, negative x when round % 4 == 0, and shrunken blend sizes when round % 5 == 0. Both routes see clipped and degenerate cases. A small point lambda picks where each round is read from, so the exact comparison against ColorRamp stays the same for both. Rounds that throw PaintLimit still skip.

One edge deserves care. RasterDc's hook returns null when left is negative or right exceeds the width, so the gradient has to pass already-clipped columns. The variable firstX, the row's left edge at x + firstCol, is meant for that. The negative-x rounds on the direct route should show whether the clipping is right. The rowless bitmap keeps pixels from earlier rounds, but each check reads only pixels written in its own round, so that is harmless.